Today the title-block dialog takes the field to select from the canvas's shared current-text pointer, so whoever opens it has to set canvas state first. I want callers to say directly which text, if any, the dialog concerns: none selects the first field. On a title-block canvas it should open that text's control dialog.

At present show_title_block_dialog takes only the canvas and reads canvas->current_text to pick the field to select. The canvas class keeps a whole set of current-item pointers (current_text, current_part, current_power, current_label, current_sheet, current_net, current_field) that only the item dialogs use. I am moving them into the per-canvas ItemDialogState, where state_of(canvas).text and its siblings replace them, and the fill/accept paths in the dialog code now read from there. The title-block dialog should not depend on that state at all, so I am passing the Text* as an argument and forward-declaring struct Text in the header. A null text means the first field is selected.

Every caller of show_title_block_dialog has to change to pass a text, and any remaining reader of canvas->current_* has to be moved over. Tests should check that the matching field is selected for a given text, that the first field is selected for null, and that a title-block canvas opens the text's control dialog.